Where files sit in the program folder is spread across the main form. Paths to the Data trees, the shortcut files, the save journal and the installed help documents are each built by hand from the executable's folder. I want one place to own that folder and the files kept in it, so every caller agrees on the same locations.

Today TMainForm has a ProgramFolder() member, and every caller appends its own suffix. The link store builds "Data\links.dat" and the other tree files itself. ShortcutFileOf checks IsPlainFileName before pasting the text into a path. SaveJournalPath and FilesSavedByOk live on the form too, and so does the damaged-file bookkeeping. I am moving all of this into a folder object that the form owns, built from os and dialogs. The form drops ProgramFolder(), so this file, which opens the installed documents and the hot key example, has to ask folder.Program() instead. Giving the form a new accessor would keep paths tied to the form. A separate object also lets Settings take it as a dependency.

Behaviour here should not change. OpenInstalled still checks FileExists on the program folder plus the file name and shows the missing-part error. The hot key example still opens without that check. Program() comes from ExtractFilePath of the executable path, which is probably what the old ProgramFolder did, but that is worth confirming, including the trailing separator. A test should fix that Program() ends with a separator so that appending a plain file name gives the right path. It should also check that a missing document still gives the error and leaves the shell unopened.